Today a survey of girls or boys has to be run under one chosen age group, or with no age group at all. A file that mixes children of different ages therefore gets every child matched against the wrong figures, or against figures from any age. The survey's own age column should decide this. If the file has an age in years, each child should be matched within their own age group. A row whose age falls outside every group should count as a bad row. The column should be found by its usual names, or the user should be able to name it explicitly. An explicit age choice should still override the column.

Right now SurveyLayout::Read maps header names to the height, chest and third leading columns and to any extra features. It knows nothing about age. Person reads each cell through one lambda that always multiplies by toCm_, and it gives back only the leading measures and the features. ParseSurveyColumns accepts only "T<number>=name" pairs, with or without the T, and rejects any other key as "не номер признака". The layout has no way to tell anyone a person's age, so the grid search and the size choice cannot hold a child to their own age group.

First, the column spec needs an age entry. I'll accept "age=…" or "возраст=…" before the T-prefix parsing and store the name in columns.age. The error text for a bad key will then mention age as well. Second, Read takes a flag, ageFromColumn, because the age column should only matter when the caller has not fixed an age and the group actually has age groups (group.hasAgeGroups). When an explicit name is given and it is missing from the header, that is a named error, the same as for the other columns. Failing that, I'll look for a few usual names: "возраст", "возраст, лет", "возраст (лет)", "age", "age_years", "age (years)". I'll keep the index in ageColumn_, reset to -1 on each Read, and report it in Found() so the user sees which column was taken.

In Person the age cell should go through the same parsing as the measures. That covers decimal commas, empty cells and values that are not numbers, and a value that is not positive is already rejected there. I don't want to copy that logic, so the read lambda gets a scale parameter: 1.0 for years and toCm_ for measures. Converting age by the length unit would be wrong. Years map to a group index through a small function. Under 3 or at 19 and over gives kAnyAge. Otherwise it is 0 below 7, 1 below 12, 2 below 15, and 3 up to 18. An age mapping to kAnyAge must fail the row with the age column as badColumn and a message naming the 3–18 range. Silently falling back to "any age" would hide bad data. Age 18 stays in the oldest group and 19 is out. Fractional years such as 9.5 work because the value is a double. The out-parameter age is set to kAnyAge before anything is read, so rows read without an age column carry no age.

The other pieces follow from this. FigureGrid::Find and Distance need an age argument. The grid has to keep bounds per age group, so the early "beyond the grid" rejection uses that group's extent. The size-choosing distance table should treat other-age figures as very far away. The dialog passes true for ageFromColumn and switches to a from-column age mode when a column is found. Callers of Read and Person elsewhere probably need the new arguments too, and I still need to check each of them.

A simpler route would be to split the file by age up front and run the survey once per group. But then the size choice could not be made jointly across groups, and bad-row counting would be scattered across runs. Carrying the age per person keeps one pass.

Tests should check that a CSV with a "Возраст" column assigns 5, 9.5, 13, 17 and 18 to the four groups as expected. Ages 2 and 19 and a non-numeric cell should count as bad rows. The detected column should show up in the report. A grid search restricted to an age should match a full search over that group alone.